The chart widget tests have grown heavier than they need to be. Some checks build machinery the scenario does not use: the timeframe helper scans every menu entry to find the checked one, and a layout-walking helper exists only to confirm that a freshly opened chart holds nothing but the price pane. Some whole test functions are candidates to drop or fold elsewhere as part of the same trim. I want the suite leaner and quicker to read, while still pinning what a newly opened chart looks like: its title, its checked timeframe and that it has no indicator pane.

Right now `checkedTimeframe` loops over `ChartParts::timeframeEntries(chart)` and returns the text of the first checked action, or "none". `paneRows` walks every row of `chart.plotLayout()` and compares each element with `chart.pane(...)` for each of the `PaneCount` indicator panes and with `chart.axisRect(0)`, building a string like "price macd adx". The opening test only uses it to assert the string "price". The `indicatorPanes` test is its other user, and `defaultCharts` drives `openDefaultCharts` against symbol lists of zero, two and ten symbols.

The timeframe entries are checkable actions that the chart menu probably keeps in one exclusive `QActionGroup`, so the group already knows which one is checked. Asking `actionGroup()->checkedAction()` on the first entry gives the same answer without a loop, and a null result still maps to "none". I should confirm every entry shares that group; if the first entry had no group, `actionGroup()` would be null and the helper would crash instead of failing cleanly. It also relies on the list being non-empty, which the menu should guarantee.

For the opening test, a layout with exactly one row is what "no indicator pane" means, so comparing `plotLayout()->rowCount()` with 1 says it directly and lets `paneRows` go. This is a little looser than before: it no longer checks that the single row is `axisRect(0)`. I think that is acceptable because the same test goes on to inspect `axisRect(0)` and its first graph, so a missing price rect would surface there. A short comment at the assertion should keep the intent readable.

Dropping `indicatorPanes` removes the only checks here on the order in which panes join and leave the layout, on the price rect's minimum height being half the chart height, and on panes being deleted with the chart even when taken out of the layout. Dropping `defaultCharts` removes the check that `openDefaultCharts` opens at most four H1 charts and nothing with no symbols. Before deleting them I need to look at whether these behaviours are covered by other tests; where they are not, I should say so plainly rather than pretend the coverage is unchanged.

The same tidy-up touches the neighbouring tests. In the chart history tests the local `reply` wrapper only forwarded to `corvane_test::historyReply` with a period of 60, so I bring in that helper with a using-declaration and pass 60 at each call. The destroyed-while-loading scenario can live at the end of `hugeCacheFileSkipped`, which already writes a cache; it then creates a second keeper, sets the account, drops it mid-load and waits for the global thread pool, with the comment merged. In the bar time tests I drop the row for an M5 tick that lands in the same bar, keeping the "M5 next" row.

What the remaining tests must still pin down: the window title and chart title for each timeframe, the checked timeframe text, the list of timeframes seen, a single-row layout, a hidden panel with an invisible price graph, and a transparent window icon. Each trimmed test should still compile with no leftover helper unused, and the suite should pass under the address sanitizer build, where the merged destruction check matters.